When the home screen was reached from another screen, Escape on home goes back to that screen. Leave Add eCoins for home and Escape returns you to Add eCoins. Leave Cash Out by its close button and Escape reopens Cash Out, with its old text. Home should be where Escape stops. On home, Escape should always open the settings panel, whatever was shown last. A screen opened from home, or the code screen reached from the mobile number, should still go back as before. The code screen should also keep the number's text and take typing again.

Today Escape goes to PreviousState whenever there is one. The settings panel opens only where there is nothing to go back to. The fields tests rely on this. AddECoinsAlwaysLeavesAndSwapsWithThePreviousScreen expects Escape on home to return to Add eCoins. EscapeBackIntoAFormTakesTypingAgain uses the Cash Out close button, then Escape from home, to check that a form comes back with its text and focus. From a user's point of view that is odd. Home is the root, and going "back" from it into a form just closed is surprising.

I will make home a fixed stopping point. On home, Escape opens the settings panel no matter what PreviousState holds. The state pair still records the swap, and the test keeps checking that. Only what Escape does on home changes. Other screens keep going back, so the join menu returns to home and the code screen returns to the mobile number. The first screen of a run has no previous state, so it still opens the panel. Escape again closes the panel and changes nothing more. I considered clearing PreviousState when home is entered. That would lose the swap record the tests rely on, so I check the current state instead.

The form-restoring test still matters, so it needs a path that remains valid. I will type "0917" on kScreenMobile, move to kScreenOtp, and stop text input by hand. Then Escape should land on Mobile with text input active, and typing "5" should give "09175". The Add eCoins test should now expect home to stay current and SettingsPanel().open to be true, which needs the settings panel header. The settings panel tests need the same rewording.